The helper that report screens use to create child widgets has a name that hides its main job. At each call it builds a widget under a parent, gives it an object name, and sometimes sets its text, but the call site reads as a plain factory. In the report frame and the ledger report, a reader cannot easily tell that these object names are deliberate and that other code probably looks widgets up by them. I want the helper to have a name that says it produces a named child, with every caller switched over. Behaviour must stay exactly the same.

Today the report frame constructor builds almost every widget through the generic helper `ui::make<T>(parent, name[, text])`. That covers the banner labels, the opening-balance group with its two radio buttons, the account label and combo, the period group with its radio buttons, the date pickers made by the `picker` lambda, the cheque checkbox, `ownArea_`, and the Auto Pad checkbox and Preview/Exit buttons inside `Frame1`. The ledger subclass uses the same helper for `chkPro` inside `ownArea()`. Most calls pass a literal object name that matches the member it is stored in, such as "optWOB" or "CmdPrev", so the name is clearly meant to be stable.

The trouble is the word "make". Next to `ui::makeTitle` and `ui::makeShape`, which also take a name, `make` looks like the bare constructor of the family and hides the one thing that sets it apart, which is that it assigns the object name. Those names probably matter elsewhere, for lookups, styling or navigation: the ledger comment about Enter moving to Preview hints that focus handling relates to these widgets. I want the call sites to say so, and the clearest way is to rename the helper to `ui::named<T>` with the same arguments and the same result.

I'm choosing a straight rename over keeping both spellings or adding a deprecated alias. Two names for one function would leave the report code mixed and the point of the rename unclear. Removing the old name entirely means any call site I miss fails to compile, which is the cheapest way to find every caller. I'm also not folding `makeTitle` or `makeShape` into the new helper. They do more than create and name a widget (a bold title label, a shape with a rectangle), so they keep their own names and signatures. `Frame1` stays as it is, built with `new` plus `setObjectName(row.buttonFrame)`, because its name comes from the row data and not from a literal.

Edge cases are few because nothing changes at runtime. The calls with and without a text argument must both resolve, so the renamed template needs to keep its optional third parameter. The lambda passes `const char*` names and a `QString` label through unchanged. Widgets parented to `fraOpening`, `fraPeriod`, `pickerParent`, `Frame1` and `ownArea()` must keep those parents, and the geometry, checked state and tooltip calls after each construction are left alone.

Beyond this file and the ledger report, the helper's declaration in the ui layer has to be renamed. Every other screen that calls `ui::make<` needs the same edit, so I'll search the whole project for that spelling rather than trust my memory of which frames use it. I still need to check whether any comment or documentation refers to the old name.

A test should pin down that behaviour is unchanged. After building a report frame from a row with opening, account, period and cheque options enabled, `findChild` by each literal name ("optWOB", "optWoOB", "cboAccCodeFirst", "optAll", "optRange", "chkCheque", "chkLabel", "CmdPrev", "BtnQuit", "ownArea") should return a widget of the expected type, under the expected parent, with the expected text. The ledger frame should still expose a hidden "chkPro" checkbox under its own area labelled "Project Wise".